When a quantified solver state is cloned or moved, the new copy loses the width of the free box the quantifier was last narrowed on, and falls back to the default of zero. The dynamic splitting strategy then decides which bound variables to split differently on copies than on the original. Copies should carry that width over so both split the same way.

BRIX_USASQuantified now records freeWidth, the largest width of the free box it was last narrowed on. The dynamic strategy splits a bound variable only while that variable is wider than freeWidth. CloneQuantifiedFrom and TakeQuantifiedFrom copy polarity, boundCount and maySplit, then deep-copy or steal the stack. Neither copies freeWidth, so a cloned or taken state keeps its default of 0. With 0, any bound component of positive width counts as wider, which probably brings back the excess splitting the field exists to prevent. It could also make a copy behave differently from its source until the copy is narrowed again.

The fix is to copy freeWidth next to maySplit in both functions, since it is plain per-state data like the others. A test should narrow a state that has free variables, then clone it and also take it. It should check that both copies report the same freeWidth as the source and make the same split decisions.